The count of main numbers on a ticket is spelled out in several separate ways: `Ticket::Size`, literal 6s in the sheet writers, and a local alias for the highest number. I want one shared definition used everywhere, so ticket code, storage and export sheets stay consistent.

Right now this header declares `checkCombination` and `writeTicketNumbers` with `std::array<int, Ticket::Size>`. The sheet code beside it uses `std::array<long long, 6>`, a loop bounded by a bare 6, and `std::array<int, 6>` in `asLongs`. `TicketBook::record` also takes arrays sized 6. These all mean the same thing, but nothing ties them together. The draw-record header already owns `HighestNumber`, and the ticket source has an alias `MaxNumber` for it. I am making the ticket header include the draw-record header and use `MainNumberCount` from there. Then I drop `Ticket::Size` and the alias instead of keeping `Size` as a second name that could drift.

Dropping `Size` means every use has to move: this header, `parseTicketNumbers`, `validateTicket`, the SQL read and bind loops, and the test ticket generator. Any remaining reference will fail to compile, which helps find them. While I'm in the ticket code I'm also adding a Designed source, with key "designed" and label 設計, and renaming the sheet headers to 第1数字 through 第6数字 with widths widened to fit.

A test should check that the "designed" source key round-trips through `parseSourceKey`. It should also check that six-number tickets still parse, validate and store as before.